The unistd wrapper tests repeat a check that belongs to another test, and the way they are written makes them harder to read. ExitNeverReturnsAndAccessClosesItsProbe first checks the exit call that _exit makes: that the guest exited and that the one recorded call has the right number and status word. That call is already exit's own test, which goes through _exit. The fixture also wraps two one-line steps in helper methods, so a reader has to look away from the loop to see what each row does. I want each behaviour checked in one place and each test readable where it stands.

Today Unistd subclasses GuestTest and adds two helpers. callWithJunk calls callWords with 0xA5A5A5A5 in the unused argument words. scriptedKernel resets the guest and installs an onCall hook that answers every call with 5000 plus its number, without performing it. scriptedKernel is used only in the wrapper-table loop. callWithJunk is used there and in the refused-arguments loop. ExitNeverReturnsAndAccessClosesItsProbe calls _exit(-3) and asserts exited(), a single call, SYS_EXIT and an argument of 0xFFFFFFFD. It then resets, injects a return of 0 for exit, and expects _exit to throw GuestFault. After that comes the access probe check.

The opening block of that test repeats what exit's own test covers by way of _exit. If the exit path changes, two tests fail for one cause, and this test's name promises something else: that _exit never returns. So I drop that block and leave a short comment saying where the exit call is checked. The helpers are small enough that hiding them behind names costs more than it saves. I make Unistd a plain alias of GuestTest and write the reset and the onCall hook directly in the loop, with the comment explaining the 5000 + nr answer. I could move the helpers into the shared support code instead, but nothing else needs them. What is worth keeping is the junk value and why it is there, so that becomes a named constant, kJunk, next to its comment, and both loops pass it to callWords.

The ordering has to hold. In the table loop, each row still resets first and then installs the hook, because the hook belongs to the fresh guest. The refused loop still resets per entry and still expects -1 with no call logged. Once the leading _exit call is gone, the g.reset() before inject has nothing to clear. I assume the fixture hands each test a fresh guest, but that still needs a confirming look.

The expectations themselves stay as they are. The table still expects 5000 + nr, or 0 for SYS_USLEEP, then exactly one call with the right number and the slots filled. Junk still shows any stray read. _exit with an injected exit of 0 must throw GuestFault rather than return, and the access probe part is unchanged. Before relying on exit's test, I should check that it still pins what I am dropping here, namely the exit status and the single call. It probably does, since it asserts exitStatus and one call per status.